In the latest-stats summary in the logs pane, the "display estimate" value at the end of the Tracking line is hard to follow in the code. Its placeholder is numbered after the two Side-line counters, and its value is supplied last, after the audio packet count. The output should keep the same fields, with each value clearly tied to its label, so the text cannot silently pick up the wrong number when fields are added or moved.

LogsPane::latestText builds one QString with placeholders %1 to %23 and fills them with a chain of arg calls. The Tracking line ends with "display estimate %23", while the Side line uses %21 for depth maps and %22 for audio packets. The display estimate value ("N ms", or "fixed horizon" when displayEstimateMs is not positive) is passed in the final arg call, after depthMapsSent and audioPacketsSent. QString::arg always fills the lowest-numbered placeholder still left, not the next one in the text. So this probably renders correctly today, but only because the numbers and the call order happen to agree. Anyone reading the string in order, or adding a field, has to know that rule, and it is easy to end up with the depth-map count printed as the display estimate.

I want the numbers to follow reading order. The display estimate becomes %21, the Side counters become %22 and %23, and the estimate joins the existing tracking arg call as its fourth QString, next to the other tracking values. I am not reordering the text itself, because the estimate belongs on the Tracking line. The printed output should stay the same. A test should cover both branches: a positive displayEstimateMs gives "display estimate X ms" on the Tracking line, zero gives "fixed horizon", and the Side line still shows the depth-map and audio counts with the right labels.